Some of our C++ test code, including the file converter's thread comparison test, a fuzz harness and the conversion worker tests, has lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and the long lines are hard to read in side-by-side review. Bring these files in line with the project's formatting rules without changing what any test does.

In the BlocksOnSeveralThreadsGiveWhatOneThreadGives test, several lines are longer than the formatter allows. These are the compare lambda's parameter list, the SCOPED_TRACE that builds the trace text from options.source and options.target, and the EXPECT_EQ that compares the tuples of ok, reason, output size, progress and unchanged. The loop over the fault targets also keeps its compare call on the same line as the for header. Nothing is wrong with the logic. The code simply does not match the formatter's output in these files. The fuzz harness has the same problem in kCodes, in the memory-file check, in the pread check and in the comparison of the replaced characters. So does the worker test, in its nested loop over failed_files.tsv and in the loop over the failing pairs.

I will let the formatter rewrap these lines instead of fixing them by hand, so that a later run leaves them alone. I could raise the column limit or switch formatting off around these blocks, but that would only hide the drift, and other code follows the current limit anyway. One case needs care. In the fault loop and the worker test's outer loop, a for body without braces moves onto its own line. That does not change which statement the loop governs, but I will reread those spots to be sure. The worker test's inner block also gets indented one level deeper, and I will check that it still sits inside the same loop.

No test is needed here, because the changes are only whitespace and line breaks. What I should confirm is that the formatter reports these files as clean and that the affected tests and the fuzz harness still build and behave exactly as before.